The binary filter tests have no case for a file whose format is recognised when the kit has no per-format program to convert it. An Ami Pro document is such a case. I want its exit status, output and reported message codes pinned, so that changes to this failure path cannot slip through unnoticed.

The table in RecognisedWithoutPerFormatPrograms already covers several inputs. Plain text passes through, and WordPerfect 6 reaches entry 5. A spreadsheet fails with {51508, 2} because there is no converter, and HTML fails with {11203, 2} and {11201, 2} because there is no converter id. Unrecognised bytes fail with {11201, 0} and {11201, 2}. Nothing covers a recognised format that should go to a per-format program the kit does not supply. I pick Ami Pro because a tiny input is enough: a "[ver]" line, a tab-indented "4" and some body text. The case should expect exit status 1, no output and exactly one message, {11200, 0}. I am inferring that 11200 is the code for this path from where it sits among the other codes, and the meaning of the second field is unclear to me, so I will confirm both against the filter before settling the row.

I add a row to the existing table rather than write a separate test. The table already checks status, output and the message list together, and this case fits alongside the others. The filter source is also dropping its kSrc path constant in this change. The expectations here hold only codes, not paths, so the new row probably does not depend on that, but I still need to check how the messages are built.